Today a player can always step to all eight neighbouring cells, diagonals included, on any ground the tables mark walkable. Some maps should allow only the four orthogonal steps. The tables for a map should say which movement rule applies, and eight-way stays the default so existing maps behave the same.

Right now GameTables only holds the optional ground and mob tables and reports whether both are absent. Nothing records how a player moves, so whatever does pathing or step checks probably assumes eight neighbours everywhere. Movement rules belong with the rest of what a map's tables say, so I am adding a small Moves enum with Eight and Four and a moves field that defaults to Eight. Existing construction sites then keep today's behaviour without edits. I am also adding saysWalkable(), which is true only when a ground table exists and it reports walkability. That lets callers skip the null check. A missing ground table yields false.

I am deliberately leaving empty() as it is: a moves setting alone does not count as tables. Callers that compute neighbours still need a look so that they honour Moves::Four. So does whatever loads a map's settings, which needs a way to set the field. Tests should cover two things. With Four, diagonal steps are refused. With the default, diagonals onto walkable cells still work.